When the calibration page command writes a PDF with an output path, it commits the file as soon as drawing reports success, without checking that the PDF actually came out complete. Other PDF-producing commands each handle the same job their own way. The calibration PDF should be refused, and the existing file left untouched, whenever the result is unfinished. Every PDF command should give the same kind of error message.

Right now `run` builds a high-resolution `QPrinter` up front and, for an output path, opens a `FileReplacement`, points the printer at its temporary path and calls `printCalibrationPage`. It abandons only if that call returns false, otherwise it commits. The Qt PDF engine does not report write errors, so a truncated file can slip through. The batch writer already guards against this by checking that the temporary ends in "%%EOF", and the single-document `writePdf` does a similar tail check on a copy made in the temp folder. That gives three slightly different versions of the same sequence. I don't want to paste the EOF check into a third place. Instead I'll pull one PDF-file writer that takes a drawing callback into a shared page-output unit, and move `endsWithEof` into it. Batch, document and calibration output can then all use it, and the calibration branch reduces to one call that maps a non-empty error to `fail`.

The `QPrinter` construction, along with `setCreator`, now only serves the real-printer branch, so I'll move it below the printer-name check. The `file_system.h` include goes away here. The printer path itself stays as it is. Tests should check three things: an unwritable or read-only target fails before anything is drawn, a failed or incomplete draw leaves an existing target unchanged, and a successful calibration PDF ends in "%%EOF".